When the link to the asset daemon drops partway through a command, the client only reports it if the command itself already failed. Many commands return 0 anyway. A listing cut short, a language that was never stored, or a status whose flags were guessed from failed requests all look like success: nothing is logged and the exit code is 0. Any command that loses a request's link to the daemon should fail and say why. The exceptions are commands whose purpose or normal end is the daemon going away. The keyword backup should also never replace a good file with a partial one.

Today RunWord reads KAVClient::LostRequests() before and after command.run. It calls SayLinkLost only when the command returned nonzero and the counter moved. Otherwise it passes the command's result through unchanged. So a command that tolerates failed requests, and returns 0 after printing what it got, hides the loss. In setlanguage the language simply isn't stored. In authors the empty list reads as "no authors." In status the missing M and F flags count as set. The cause is that the check depends on the command's own verdict.

I want to turn that around. If the counter moved, the dispatcher says the link was lost and the run fails. A nonzero result is kept so that commands with their own wording still own the code, and a zero becomes -1. Two commands would break under that rule. closekavdaemon ends the daemon on purpose, and kavcommandhost probably ends with the link closing. I considered letting each command check LostRequests itself, but the header comment already places this duty in the dispatcher. Per-command checks would scatter the same few lines across dozens of files. A per-row flag in kCommandWords, linkMayEnd, defaulting to false and set true on those two rows, keeps the rule in one place. The header comment should be rewritten so it says a lost link fails the command, not that a failing command mentions the lost link.

Edge cases follow from this. A command that already logged its own message and returned nonzero will still not get the dispatcher's line as well. That was true before too, for nonzero results with a moved counter, so nothing changes there. A command that prints output and then returns 0 will keep its output but fail. status, for example, still prints its line, then fails with the log message. The keyword backup needs its own guard in BackupKeywords. Otherwise it would write the partial soup over the old file before the dispatcher ever sees the loss. It should compare LostRequests around the reads and return an error naming the cause.

Tests should pin the new behaviour. setlanguage and authors with the link down return -1 and log exactly one dispatcher line. status prints its line, then returns -1 with that log. A backup cut short leaves the old file byte-for-byte and logs the write error with the lost-link reason.